Every lookup of a file inside a packed archive reads the archive's index and name tables from disk again, even when nothing has changed. For a game that pulls many pictures from the same large archive, that makes each lookup far slower than it needs to be. Lookups should be able to reuse tables already read, as long as the archive's files still look unchanged, and should pick up real changes such as a new time or size. It should also be possible to keep the old read-every-time behaviour. A test should cover both modes.

Today the lookup in DataFiles opens the archive's .atm, .nme and .det files each time a name like "bg\\a.bmp" is asked for. It parses the index and name tables and only then finds the entry. The existing tests cover correctness: short tables are logged and retried, corrupt archives fail cleanly, and a rewritten archive is read again. Nothing keeps tables between calls, so a hot loop over one archive pays the full parse cost on every call. The lookup benchmark builds a large archive and compares a cold run with a cached one through setArchiveCacheEnabled, and that comparison only means something if the cache really skips the reads.

The natural key for reuse is what the filesystem already reports, the last write time and the size of each of the three files. Hashing the contents would mean reading them, which is the cost I want to avoid. Watching for filesystem change events would add platform-specific plumbing and still need a fallback. Stamps are cheap and cover ordinary rewrites. Their known limit is an in-place edit that keeps both size and time. That is acceptable for game data, and it gives me a clear case to test.

Timestamp resolution is the subtle part. A file written moments ago can be written again within the same clock tick and keep an identical stamp. So the cache probably should trust a stamp only when the file was already old when it was read. That is why the test backdates all three files by an hour before the first load, and why the benchmark fixture backdates its archive the same way. If the test skipped this step, a cache that wisely refuses fresh stamps would look like it was not caching at all.

The fixture is already parameterised on a bool, and the cache mode probably follows GetParam(). The new test writes an archive with "a.bmp" = "first" and "b.bmp" = "second", backdates it, and loads both. It then swaps the first letters of the two names inside bg.nme, at offsets 0 and 6, with the same size, and restores the old time. With the cache on, "bg\\a.bmp" must still give "first". With it off, the fresh read finds the swapped name and gives "second". Next, moving the name file's time forward by one second must be seen in both modes. Finally, rewriting the archive with only "a.bmp" = "rewritten" must serve the new contents, and "bg\\b.bmp" must now fail with "-1". That last step checks that a changed size invalidates the stored tables as a whole, rather than leaving the old entry list in place.

The other tests, such as RewrittenArchiveIsReadAgain and the corruption cases, have to keep passing with the cache on. Failed or short tables probably must not be stored, so that the retry and error-count logging still happens on each attempt. I also want to check that tables from the disc roots are keyed by their own full paths.

I am also reformatting this file, along with the benchmark, the unpack tests and the archive helpers, to one consistent style. Long lines get wrapped, single-statement loop bodies move to their own line, and the access label gets a small indent. None of that changes behaviour. The test uses std::chrono::hours and seconds for the stamps, so I add the chrono include.